The end-to-end window tests that run against the device simulator reach each settings box through its own hand-named widget member, such as the Wi-Fi network name box. That ties the tests to widget names that say nothing about which configuration field a box holds. Other UI tests are moving to addressing boxes by their configuration field. These tests should do the same and still check what they check now: typing during a write leaves box and device unchanged, the box is editable afterwards, and a full read and write works from the keyboard alone. The silent-device test also leaves this file.

Right now the simulator-backed window tests talk to the Wi-Fi network name box through form->edtWifiSSID. The typing-during-a-write test focuses it, types a "Z", backspaces it away and afterwards expects it not to be read-only. The keyboard test starts focus there, tabs ten times to edtcom, expects focus to come back to the same box after a read, then selects all, types "Keyboard" and presses Ctrl+U. Each of these steps names the widget member directly.

The other UI tests now reach their boxes through form->fieldEdit(igate::WifiSsid) and similar calls keyed by the igate field enum: the login-test dialog test, the accessibility test and the main-window test. That is the same key the tests already use for setConfigText and for the expected ConfigTexts maps, such as written[igate::MaxPacketsPerMinute]. With one way to name a field, a test says which configuration field it touches, not which widget happens to hold it. If these simulator tests keep the old names, they become the only place still bound to per-field member names, and the members probably cannot go away until they change too.

I could keep the members as thin aliases so nothing here has to move, but that leaves two names for every box and lets the tests drift apart again. Fetching the edit once into a local at the top of each test would be tidier, but I keep each call inline, the way the other files do it, so the tests read alike. A fresh lookup at every step is also more honest in the keyboard test, where focus is compared against the field's box after a read and a reactivation of the window. Widgets that are not field boxes, namely edtcom, LazSerial1 and Label13, keep their member names.

The behaviour checked must not shift. The focus comparison after the read has to compare the same widget the test focused at the start, so both sides go through fieldEdit(igate::WifiSsid), and the failure message still prints the focus widget's objectName plus whether a popup is open. The ten Tab presses to edtcom depend on tab order, which the main-window test pins separately and which now also names its boxes by field. The read-only check after the write still targets the network name box.

The test that runs a silent simulator leaves this file. It expects 25 read attempts, the no-reply message, a closed port, 25 logged PRINTCONFIGS requests and untouched fields. I still need to confirm that this coverage lives somewhere else, so that nothing quietly drops it. The comment "The slow one" sits just above the keyboard test. Whether it still describes the test under it, or belonged with the silent one, needs a look.

To test this, the suite has to build against the field accessor and pass unchanged. That includes the "writing, writing, checking, empty" label sequence, the device record matching what was written with the max-packets digits kept as "07", the "Config uploaded!" message and zero mouse events in the keyboard test. If fieldEdit returned a different widget than the one in the tab chain, the focus assertion would catch it.